In the test suites, some assertions sit in unbraced `if` bodies inside unbraced `for` loops. This is easy to misread and easy to break when someone edits the loop. The tests also quietly skip their root-only parts. The loop checks should be braced. Tests that cannot run should say so.

In the short-data-read transport test, the loop over `camera->log()` has no braces. Its body is a bare `if` whose only statement is `EXPECT_EQ(record.realized, 16u)`. The gtest assertion macros expand to statements, and some of them contain their own `if`/`else`. So nesting them unbraced in an `if` is a known source of dangling-else warnings and surprises. It also makes the scope of the loop hard to see. I am bracing both the `for` and the `if`. Behaviour stays the same: every status record must still have realized 16 bytes. The braced form is what the other test files adopt for their similar loops and conditional `EXPECT_TRUE`.

No new test is needed, because the assertion is unchanged. What matters is that the test still compiles without the ambiguity warning and still checks each status record. I do not touch the `count(BlockKind::status)` check or the short-status part that follows.